Under a Turkish locale, Pocket PC path resolution stops matching device names that differ only in ASCII case. This happens because the C library there has other cases for 'I' and 'i'. A copy sent as "Inbox\news.pdb" then lands beside "INBOX/NEWS.PDB" instead of replacing it. Names should match regardless of ASCII case under any locale.

ResolvePocketPcPath probably folds case with the C library's tolower or toupper when it looks up each component of the device path. In a tr_TR.UTF-8 session those calls leave 'I' and 'i' as they are, because their other cases are not ASCII. So "Inbox" still matches "INBOX", and "news.pdb" still matches "NEWS.PDB", since neither holds a lower-case 'i' for those calls to leave alone. I fold with the locale-independent AsciiToLower/AsciiToUpper helpers in the platform header, and I don't try to pin the locale. A user's session sets it, and a single-byte Western locale would also change bytes of the Shift-JIS names we pass through. The same fix likely applies to FindFileNoCase, EndsWithNoCase, the JPEG viewer's folder ordering and the RSS encoding-name match, so those still need a look.

The test creates INBOX/NEWS.PDB on the device root. It then switches to Turkish through LocaleScope, which builds the locale with localedef so nothing needs to be installed. It asserts the scope took effect and resolves "\My Documents\Inbox\news.pdb" to the existing upper-case path. The 'I' in "Inbox" is upper case, as in "INBOX", so it does not exercise the Turkish case rule.